When someone types a street address whose street and town are both unknown, such as "9 Nowhere Lane, Atlantis", the geocoder falls back to the town around the user's position. The user then gets a place in their own town that they never asked for. A town the data does not know should give no result. Callers also need a reliable way to tell when only the street or town of the text was found.

Today the fallback path in ForwardGeocoder returns a street without its house number, or else a town. If LocalityFallback::find finds no town and a position is given, the nearest locality within TownReachMetres is used. That is correct for "8 King St N", where nothing after the street names a town. It is wrong when the text names a town the data lacks. I'll add StreetWords::namesPlaceAfterStreet. It looks at the words after the last street word and ignores those with digits and compass directions such as "W" or "ouest". Only if some other word remains does it decide the text names a place and skip the nearest-town guess.

The caller's coarserThanAddress reads "geocodedLevel" and treats any non-empty level other than "address" as partial. That would also flag a street or area that matches the whole text. So Match gets a partial flag, set only on the fallback street and town results, and placeOf writes it as "geocodedPartly". coarserThanAddress then reads that flag instead. A test should pin down that "9 Nowhere Lane, Atlantis" near Kitchener returns nothing, while "99 Erb Street West" still resolves to its street.